When a manifest's signature is larger than the allowed size, it gets reported as "no signature at ADDRESS" with a fetch error code or HTTP status. That message is misleading. The updater, and the manifest check program, should instead refuse it for its size, saying "its signature is larger than 64 KB", whatever status the server returned.

Today JudgeSignature checks FAILED(reading.m_hrFetch) first. A reading that stopped because the body exceeded the limit has a failed fetch result (the tests model it as HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)), and possibly status 200. So it falls into SIGNATURE_MISSING, and SignatureFaultText reports "no signature at" the address with the status or the hex result. The signature did arrive, though. So I'll have JudgeSignature check reading.m_bTooLarge before the fetch result, and add a SIGNATURE_TOO_LARGE fault whose text is built from kMaxSignatureBytes / 1024. That way the message follows the limit rather than a hard-coded number. It has to come before the m_hrFetch test, because the failed HRESULT would otherwise win.

The enum needs the new value. The reading probably needs the flag set wherever the fetch enforces the limit; that still needs a look. The check program's SignatureText and ManifestCheckExitCode move to SignatureRefusal, so that this refusal, like a future-dated one, yields exit 7. Tests should pin down three things. A too-large reading with status 200 and a failed fetch judges as SIGNATURE_TOO_LARGE with the exact text. The updater refuses an oversized served signature. The check program reports it.